Today the bus poller keeps its poll schedule spread across its own members: each controller's due time, when the line is free, and the due and send times of the last request. That bookkeeping is tangled with timers, the serial port and a clock read inline, so the scheduling rules can't be tested without running the whole bus. The wanted result is that the schedule is decided in one place that reads no clock and can be tested with plain times, while polling behaves exactly as it does now.

Right now Bus holds m_dueMs, m_lineFreeMs, m_askedDueMs and m_askedAtMs. It computes the gap as the inter-frame silence, rounded up to whole milliseconds, plus extraGapMs. That formula appears twice, once in lineReleased and once in finishExchange. sendNext checks the line-free time and the controller's due time separately, and finishExchange sets the next due time through nextDueMs and pollSpacingMs. The free helpers nextController, nextSendMs and nextDueMs already live in the schedule header. So the natural move is a small class beside them that owns the vector and the times. The caller passes in the current time for start, sent, ended and lineUsedUntil, and next() returns the controller and the moment it may go.

The gap is computed once, in the constructor, from the port speed. That is why Bus builds the schedule in start() and holds it in an optional: the controllers and speed in effect at that moment fix it. lineIdle then has to require that the schedule exists. In finishExchange I take the end time before the controller signals run, so slow handlers do not push the gap later. next() returns controller -1 when there are no controllers.

Tests should check three things. After start, controllers are due in list order. A send never goes before the end of the last exchange plus the rounded gap. After ended() reports a backed-off controller with zero missed polls, it returns to the normal interval counted from its sent due time.